Today an input plane's file is looked at by name several times: once to see how it is compressed, and again by the header check, the stream driver and CFITSIO's own open. If the file at that name is replaced or rewritten in between, these steps can read different files, and a route chosen for a gzip file might end up reading a plain one. I want each input file opened once, when its name is resolved, and every later reader to use that same file. Error reports should still show the name the user typed.

Right now `resolve_input` parses the name with CFITSIO's parser and works out `disk_file` after the compressed-neighbour fallback and `~` expansion. It opens that file only long enough to call `compression_of_file`, then closes it. The choice of how to read the plane is spread across other places. `name_for_cfitsio` rebuilds the stream driver's name from `streamable`, the bracket check, the compression and the driver registration. `open_section_in_place` repeats its own version of these checks. `driver_open` opens `filename` again by path when no header-check decoder was kept. Each of these reads the file by name, so they can disagree if the file changes under them.

My plan is to open the file once inside `resolve_input` and keep the descriptor in a shared `OpenedFile`, which closes it in its destructor, so copies of `InputSource` share it. The route is decided there, in one place: `kStream`, `kSectionInPlace` or `kCfitsio`. The name CFITSIO is given is fixed there too, in `cfitsio_name`. `streamable` becomes a local, because nothing outside needs it once the route is stored.

An alternative would be to keep passing paths and compare inode and device at each reopen. That still allows two different reads and only detects the mismatch afterwards. Passing the descriptor itself is simpler:
- The stream driver gets a duplicate through `hand_file_to_stream`. `driver_open` then refuses any name that was not handed over, instead of opening it by path.
- For uncompressed files, CFITSIO gets `/proc/self/fd/N` spliced into the name in place of the file part as typed, so the HDU, filter and copy parts keep working.
- Compressed files that go down CFITSIO's own route keep their real name, because CFITSIO picks its unpacker from the suffix.

The edge cases are mostly in the splice:
- I search for the typed file part after the `://` type prefix, but only when that prefix comes before any bracket or parenthesis; otherwise I search from the start.
- If the typed part is empty, cannot be found, or `/proc/self/fd/N` is not readable (for example when /proc is not mounted), I fall back to the name as given.
- `cfitsio_name` is set to the typed name before the status check, so names that fail to parse, stdin and non-FITS inputs pass through unchanged.
- Names with an unknown `~user` home return before any open.
- Disk files with `[]()` in their own names keep `kCfitsio` and are never streamed or read in place, since they cannot be written back with a part after them.

Several other places have to follow. `open_section_in_place` should test only `route` and open `opened_path` when there is one. The stream constructor must be able to build its own `Decompressor` when it receives a bare descriptor rather than the header check's decoder. Callers of `name_for_cfitsio` should switch to `cfitsio_name`. Error reporting probably needs to put `typed_file` back where CFITSIO mentions `/proc/self/fd/N`; that code still needs a look.

Tests should pin down:
- A gzip file renamed away and replaced with a plain file after resolution is still read as the original stream.
- `driver_open` rejects a stream name that was never handed over.
- An image section of an uncompressed file reads through the opened descriptor.
- A bracketed file name or a filtered name stays on the CFITSIO route.
- A missing `~user` never reaches an open.
- Messages name the file as typed, not the `/proc` path.